When a numeric field in a motions.dat record is not a plain number, a build quietly reads something else. Examples are "abc", "inf", "nan", "1e308", an empty field, text with an embedded NUL, or a run of digits too large for a double. The build gets 0, 1, 5 or the largest double, and nothing tells the user. Both `list` and `build` should warn about each such field, naming the motion, the field number, the text and the value actually read. The run should then fail. The build should still write the same bytes it writes today, so output does not change under anyone.

Today `GeneratorRecord::Number` returns `LeadingNumber(Text(field))` and does nothing else. Whatever prefix `LeadingNumber` accepts becomes the value, and any trailing garbage, or a field with no number at all, is silently absorbed. Judging by the cases I want covered, "1e308" comes back as 1, so the exponent is not read. "inf", "nan" and the empty field come back as 0, and a NUL after a 5 leaves just 5. A million digits saturate to `std::numeric_limits<double>::max()`. The configuration side already warns about fields a build does not read as written, as the existing Long(Timer) and Mask warnings show. Motion fields have no such check.

I could make these fields refuse the build through the existing `Refuse` helper. That would change which files get produced for inputs that build today. I prefer a warning that fails the run while the build still writes exactly the bytes of the number it read. Users then learn about the problem without the generated output shifting under them. I put the check inside `Number` itself, not in a separate validation pass. That way every numeric read by every generator goes through it, and `list` and `build` report the same thing. `Whole` calls `Number`, so it is covered too. The warnings collect into a shared `fieldWarnings` list on the `MotionFileLines`, which `GeneratorRecord` keeps a pointer to. A field read several times must produce one line, so I skip a warning that is already in the list. How `list` reaches these records and prints their warnings still needs a look on the CLI side.

A field needs a warning in two situations. The first is text that is not plain number text, which `IsPlainNumberText` probably decides. The message for that is "is not a number: it is read as X". The second is plain text that nonetheless reads as plus or minus the largest double, reported as "is too large: it is read as X". I format X with `std::to_chars`, so it is the shortest round-tripping form, for example "1.7976931348623157e+308". The echoed text has to stay readable. I cut it to 40 characters through `EchoedName`, which adds "...". Bytes below 0x20 and 0x7F show as \xNN, so an embedded NUL prints as \x00 and the message never carries a raw control byte. The motion name is echoed the same way as elsewhere.

The test drives the CLI over a one-motion config, Tail(Elevator), and replaces one field of its record per case. It covers garbage, an exponent, inf, nan, an empty field, an embedded NUL and a huge digit string, across fields 3, 6, 8 and 14. For each case it first builds with the field set to the value it should be read as, and captures AIR_Tail.sdl. It then writes the bad text and checks four things. `list` and `build` both end with `kCliFailure`. Their stderr is exactly the one expected warning line, prefixed with "quorvel-cli: motions.dat \"Tail(Elevator)\": ". The build's stdout still reports the generated file. The file's bytes match the captured ones.

The expected value for the huge case comes from printing the largest double with `snprintf("%.0f")`, so the test needs <cstdio> and <limits>.